The nine-digit mask is spelled as a raw 0x1FF in several places, including the schema's kAllDigits and CellView::Candidates, and the digit-to-bit shift is repeated too. One shared definition of the all-digits mask and of a digit's bit is wanted, so these cannot drift apart.

Today NuminoSchema declares its own kAllDigits as 0x1FF with a comment explaining it. CellView::Candidates masks with a bare 0x1FF. The peer-mask code keeps a file-local DigitBit in an anonymous namespace. CheckFinish writes 1 << (v - 1) inline. These are the same idea in four places, so I want one shared header in model that holds kAllDigits and DigitBit in the numino namespace. The schema header includes it and defines its own kAllDigits as numino::kAllDigits. I keep that class member rather than deleting it, so existing NuminoSchema::kAllDigits users still compile. The shared header also has to define kAllDigits as std::int16_t, because Candidates and the class constant both use that type.

CellView includes the header and swaps in the constant. The peer-mask file drops its local DigitBit. That file probably gets the shared one through the schema header, but I should check it includes the header itself. In CheckFinish I use DigitBit(v). While I'm there, I pull the two message strings into kCorrect and an InvalidCell helper. The text has to stay exactly as it is now.

Behaviour must not change. A test should pin down Candidates for an empty cell with no masks (all nine bits set). It should also check that CheckFinish still accepts a solved grid and still reports the first bad cell's row and column in the same wording.